Several test suites are split into many small tests that each set up the same fixture to check one narrow point. Related checks would read better as one scenario. In the Binding suite, the checks on the wait cursor, the yes/no box and the message box stand apart from the test of a window opening within the screen and a handler failing on a locked database. I want them in one test that tells the whole story of modal windows and failures, with a name and comment that say what it covers. No assertion should be lost or weakened.

Today the Binding suite checks the wait cursor, the yes/no box and the message box in their own test. gMOpen is called twice and the override cursor is confirmed to be Qt::WaitCursor. A single gMclose clears it, and a second gMclose leaves it cleared. Then frmMsg::ask runs its own loop, and a zero-delay timer clicks the dialog's cmdOk, so the call returns 1. After that, msgBox runs while a timer checks its title, text and question icon and clicks No, so the call returns MsgAnswer::No. A separate test, further down, opens a TestWindow sized 40000 by 30000 and drives a handler into a busy DbError.

These belong to the same story. The clerk gets the wait cursor and modal answers, and a window has to stay usable when a handler fails. The tests in the neighbouring suites are being folded together in the same spirit: the script driver, the list helpers, the form tests and the document tests. Probably the aim is fewer fixture set-ups and tests that read as scenarios rather than single facts.

I will move the cursor and modal checks into the window test instead of appending them at its end. They need no window of their own. Running them first means the only modal widget at that point is the dialog or box under test, so QApplication::activeModalWidget finds the right one. It also means the override cursor has been confirmed cleared before the failing handler runs. If the handler's wait path uses the same cursor, leftover state would otherwise confuse it. That is my guess, and I should check how the failing handler treats the cursor. Putting them last would have the TestWindow, and whatever the failed handler left behind, still around while the modal loops run.

The merged test needs a name and a leading comment that cover both halves. The name will say that modal windows answer, that a window opens within the screen, and that a failing handler stops at a window which closes cleanly. The comment will state the wait-cursor rule and the rest of the existing story. The assertions themselves stay word for word, including the remark that one close restores the pointer however many opens came before.

One edge case carries over unchanged. The timer lambdas use ASSERT_NE, which only returns from the lambda. If the dialog is not found, nothing clicks and the modal loop would hang, not fail. Now that the window half follows, such a hang would also hide the window checks. I am keeping the lambdas as they are, because this consolidation should not change behaviour, but it is worth knowing. I also need to make sure no local name in the moved block clashes with the locals of the window half. The moved block declares only lambda-local dialog, yes and box, so w and busy stay free.

The test should still pin down every point it pinned before. Two opens give the wait cursor. One close clears it and a further close is harmless. The yes/no box's cmdOk returns 1 under the title 警告. The message box shows 提示 with 继续吗？ and the question icon, and No returns MsgAnswer::No. After that, within the same fixture, the oversized window opens within the screen, the busy handler fails after its wait, the message reaches the clerk, and the window stays open and then closes cleanly.